Several source files have drifted from the project's hand-kept layout. Long case lists sprawl one label per line, short keyword-to-pattern mappings take two lines each, tables are wrapped at odd widths, trailing comments and continuation lines don't line up, and constructor initializer lists and one-line function bodies are packed differently from the rest of the code. This makes the files harder to scan and makes diffs noisy. Bring these files back to the house layout so that related items read as groups. Behaviour must not change at all: every table value, case set and string stays exactly as it is.

This is purely a layout job. In this file there are a few spots where the current layout works against reading. The TabelaAlta table of 32 char16_t values for bytes 0x80 to 0x9F is wrapped eleven per line, so only the first row starts at a round byte number. I want four rows of eight, so each row covers a clean block of eight bytes (0x80, 0x88, 0x90, 0x98). The values and their order stay the same. The comment about undefined bytes mapping to the control of the same number stays above the table.

ehInteiro lists eleven QMetaType cases one per line, and the last label shares its line with the return. I'll group them on three lines: the four int/long long kinds, then short and long, then the three char kinds. The two returns go on their own lines under the group and under default. The same grouping goes into the ehNumero functions elsewhere. One of those also takes Double and Float and falls back to the Decimal metatype id. The other has a shorter list and uses qMetaTypeId<Decimal>(). I have to keep each case set exactly as it is. This is not the moment to make the two ehNumero sets match, because that would change which types count as numbers.

padraoNomeado maps five named formats ("standard", "fixed", "percent", "short date", "long time") to patterns. As two-line ifs it reads as ten lines of noise. One line per mapping reads like a lookup table. I'm choosing that over swapping in a QHash or a switch on strings. Any of those would be a code change, and the comparisons run in the same order either way.

The rest is small alignment work. I nudge the continuation of the ternary in numeroDe so the ULongLong and LongLong branches line up. I tighten the double space after n == 4 in the year branch of formataData, keeping the n >= 2 and dayOfYear fallthrough intact. I move the opening brace of the temFracao block in textoDecimalRegional onto its own line. Elsewhere I use leading-comma initializer lists in the Relatorio constructor and aligned continuation operators in limiteCorpo and coloca. The month and day name arrays lose their column padding. Trailing comments get three spaces. One-line function bodies such as falha and FormataSaida get expanded. The long Conteudo signature gets wrapped.

The things to watch are edge cases of the editing, not the logic. A nested ternary reflowed badly could still compile but would read ambiguously, so I keep every condition and operand order as it is. The string literal for the missing-item error must stay byte-identical once it is joined onto one line. The accented month and day names must survive the reflow with the same encoding. The lxw_datetime braced initializer has six fields that must stay in the same order. If an automatic formatter config exists, it probably needs a look, or a guard around these regions, so a later run doesn't undo this.

For verification, the existing tests should pass without any edits, since no behaviour moves. What a test should pin down is that TabelaAlta still maps each byte from 0x80 to 0x9F to the same code point, including the undefined ones. It should also pin down that ehInteiro accepts every listed integer type and rejects Double. padraoNomeado should still return each of the five patterns and pass unknown names through unchanged. Numbers near the ULongLong limit should still convert through numeroDe without going through the signed path.